Batching in the fixed-function GL driver does nothing today. Every draw goes straight to GL, and flush() is an empty stub. Small indexed triangle draws should be gathered into a shared batch and drawn together when a flush happens. This cuts the number of GL draw calls per frame while leaving what reaches the screen the same.

Right now flush() in CFixedGLDriver is empty, because nothing is ever held back. The common driver is about to start feeding small 16-bit indexed triangle draws into the BatchMeshManager buffer when EDO_BATCHING is on. It will also call flush() from beginScene, when a draw does not fit, and when the attribute mask changes. So the fixed driver needs a real flush. When there is a manager and it reports a pending draw, the flush takes its CBatchBuffer and issues one drawVertexPrimitiveListImpl call. That call passes the buffer's vertices and indices as EVT_COMPONENT_ARRAYS, EPT_TRIANGLES and EIT_16BIT, with vertex range 0 to getVertexCount() and getIndexCount()/3 primitives. Then it rewinds the manager.

I call the Impl function directly instead of the public drawVertexPrimitiveList, so the pending batch cannot be routed back into itself. The BatchFlushing flag is there to stop re-entry in case anything inside the draw calls flush() again. The header comment says the batch's positions are already in world space. I still need to check that the transforms that drawVertexPrimitiveListImpl sets up agree with that. A test should pin down that several small draws end up as one GL draw with the right index count. It should also check that an empty batch or a missing manager does nothing, and that the batch is rewound afterwards.